The calibration window only opens JPEG, BMP, PNG and TIFF pictures, and every picture is squeezed into an 8-bit bitmap before the chart patches are sampled. A 16-bit TIFF or PNG of a chart therefore loses its extra precision, and DPX and OpenEXR captures cannot be opened at all. The open dialog should also offer DPX and OpenEXR. A deep picture should be calibrated from its full-precision samples, not rounded 8-bit levels. The window should show the picture's type, bit depth and size, so the user can tell what was actually loaded.

Today the form keeps a single TBitmap24 working image. SamplePatches reads either the viewer's source bitmap or workBitmap_, and Calibrate works from that 8-bit data. The codec table has only the four 8-bit-oriented formats, so the file dialog's filters stop at *.tif and *.tiff. That is why the dialog test checks only six patterns. The precision loss happens at load time: a 16-bit sample is rounded to the nearest of 256 levels before any averaging over a patch.

The codec table itself suggests the approach. Each codec gets a list of sample depths and an optional precise encoder. DPX and EXR get decoders but no 8-bit encoder. Next to workBitmap_, the form holds a precise working image, workPrecise_, that stays empty for 8-bit files. SamplePatches then prefers workPrecise_ when it is not sampling from the viewer. I keep the 8-bit bitmap for display and for viewer-based sampling rather than making everything floating point. That keeps the viewer and paste paths unchanged and limits the new precision to where it matters, the measurement. A new lblPictureInfo label under the open and paste buttons reports something like "16-bit TIFF, 800 x 560".

Edge cases. Opening an 8-bit picture after a deep one must clear workPrecise_; otherwise later calibrations would quietly sample the stale deep image. Paste probably needs the same reset, and that still needs a look. Values pushed above 1.0 must be clamped when I build test data. The label should also change from the deep description to the 8-bit one.

Beyond the form, the codec registry grows DPX and OpenEXR entries. CanSavePicture and SavablePictureExtensions must accept codecs that have only a precise encoder. The fuzz seed writer should emit deep samples of each format and depth. The decoders need their own tests against files written by OpenImageIO.

In this UI test, the dialog filter check must also require *.dpx and *.exr. For the deep case, I render the classic chart and convert it to a precise image. I lift every sample by 0.4/255 so the values fall between 8-bit levels, and save it as 16-bit TIFF with SavePreciseImage. Then I open it and check the label text and that WorkPrecise has width 800. After a preview I count patches whose measured green, scaled by 255, sits more than 0.1 from a whole number. Requiring more than 20 of them shows the measurement used the precise data. Reopening the ordinary chart should leave WorkPrecise empty and the label reading "8-bit PNG, 800 x 560".